The salary cap raise keeps its own copy of the rule for reading the league's wealth factor. It checks the stored value against its own range and recomputes it when the value falls outside. The finance code should own that rule, so the cap raise should ask for the league's wealth factor like any other caller. Behaviour should not change: the factor stays neutral while owner mode is off, and otherwise the cap raise uses the league's current factor.

Today Cap_Raise_Wealth_Factor returns NEUTRAL_WEALTH (1000) when the OWNER_MODE preference is 0. Otherwise it reads universe stat LEAGUE_WEALTH_FACTOR. If that value is below LEAST_WEALTH (500) or above MOST_WEALTH (2000), it calls Update_League_Wealth_Factor and reads the stat again. That range check and recompute belongs to the money model. Keeping it here means the bounds can drift from whatever the finance code considers valid. The finance side is being reorganised anyway, with new money settings in the universe stats and a way to store derived league-wide figures. So I want one accessor in the money code, Get_League_Wealth_Factor, that returns the league's factor and recomputes it when it is out of range. The cap raise should call it.

The function becomes a single conditional: NEUTRAL_WEALTH when owner mode is 0, else Get_League_Wealth_Factor(). LEAST_WEALTH and MOST_WEALTH are no longer used here and can go. The include moves from money_step.h to money.h, where the accessor lives. I still need to check that the accessor keeps the same bounds of 500 and 2000, and whether anything else in this file relied on money_step.h. Tests should pin three cases: owner mode 0 gives 1000 whatever is stored; with owner mode on, an in-range stored factor comes back unchanged; and an out-of-range stored value, such as 499 or 2001, comes back as the recomputed factor, not the stale one.